The text-file and log-file dialogs get their font from a header that is included by bare name. They also rely on a parameterless designFont(). The font helper should be reached through the main directory and take the point size explicitly. Both dialogs must keep their 8.25-point design font.

Right now textdatei includes "designfont.h" by bare name and calls designFont() with no arguments. It does this both for the window font in the constructor and for the underlined Label1 font in buildControls. datei does the same. The helper now lives under main/ next to form1.h, which is already included as "main/form1.h". It also takes the point size as an argument, so the default size no longer decides what each form gets. I'm pointing both includes at "main/designfont.h" and passing 8.25 at every call. That keeps these dialogs at the size they had in the old design.

I'd rather pass the size at each call than keep a default parameter. Different forms may want different sizes, and a hidden default is what made this easy to get wrong. Every other caller of designFont in the project still needs a look so nothing keeps calling it without a size. A test should check that textdatei's font and Label1's font are 8.25 points, and that Label1 stays underlined.